Users cannot rename a slot on the controller, copy one slot into another, or swap two slots. Today the editor can only Get, Send, sync, verify, back up, compare and Live Edit. Renaming a preset means sending a whole preset, which is slow and touches bytes that did not need to change. Any copy or swap has to be done by hand through scratch files. We want three things. A slot's 16-byte name should be readable on its own. It should be writable on its own and confirmed by read-back. A slot should be able to take a given image, with only the differing bytes written and each one verified. The editor should also say what it already knows about a slot's name and when it last saw that slot.

The engine's TransferStatus::Kind covers none, get, send, sync, verify, backup, compare and liveEdit. The engine's public starts are Get, Send, sync, backup read and compare read. Nothing lets a caller touch only the 16 name bytes of a slot. Nothing lets a caller bring a slot to an arbitrary image while writing just the differences. The MIDI manager already keeps a SlotMemory of what each slot holds and when it was seen. The engine does not expose that memory, so a caller cannot decide whether a read is even needed.

I'll add three kinds: nameRead, rename and slotWrite. I'll also add startNameRead, startRename and startSlotWrite, plus getKnownSlotName and getWhenSlotSeen, which simply forward to SlotMemory. I prefer three new kinds over overloading Send's changesOnly and readFirst options. A Send belongs to a window's document. A planned slot copier drives the slot write and must tell its own transfers apart by id, not by the Send flow. Separate kinds also keep progress reporting honest. For a rename and a slot write, done and total count writes, and a name read's total is 16. I'll update the comments on done and total to say so.

The listener interface gets slotNameRead, which receives the status, including read.slot, and the name bytes. I'm passing the whole status rather than only the slot so a caller can match the read by its id. A failed name read ends with transferEnded alone, like a backup read. A failed rename is also reported as midiCommunicationFailed when the controller is gone.

Input checks belong at the start calls. A slot must be below ZKSysEx::numberOfSlots. A rename needs exactly SlotMemory::nameLength bytes, each 0x7f or lower. A slot write needs imageLength bytes, all 7-bit. Bad names or images are the caller's mistake, so the start returns 0 without reporting anything. Missing ports are different: canReach reports them and the start returns 0. A slot write starts by reading the slot whole unless it is already known. If the slot already holds the image, nothing is written.

Several other places must change too. queueTransfer's keep-alive condition should become PresetTransfer::writesToTheController(kind), so that rename and slot write hold the engine the way Send and Live Edit do. Otherwise closing a window could leave a slot half renamed. PresetTransfer needs a static form of writesToTheController, a way to hand back the collected name, and the run logic for the new kinds. transferFinished has to dispatch slotNameRead for a completed name read. SlotMemory has to record confirmed writes and forget a slot after an unconfirmed one. Whatever switch statements cover Kind, such as status text in the UI, probably need the new cases as well.

Tests should pin down several things. A rename writes only the 16 name bytes and completes only when all of them read back equal. A slot write to a slot already holding the image makes zero writes and still completes. A slot write to an unknown slot reads it first. A bad length or a byte above 0x7f returns 0 and queues nothing. A completed name read fills getKnownSlotName and updates getWhenSlotSeen. Closing the engine during a rename does not cancel it.